When the preset database cannot be opened, because the file is unreadable, the directory is missing, or the driver fails, every repository operation still fails, but the error text it gives back is empty or says nothing useful. Nothing tells the user why presets or print history could not be loaded or saved. The cause of the failure is the connection never opening, and that reason should be surfaced. Each operation that reports an error, whether schema setup, preset add, update, delete or listing, or history add or listing, should report why the database could not be opened whenever that is the real cause.

At present every failing query in the repository passes its own `lastError()` to `storeError`, the helper in the anonymous namespace that writes the text into the caller's `errorText` pointer. That holds up when the query reached the driver and the driver refused it, for example with a syntax problem or a constraint violation. It breaks when `m_database` never opened. A `QSqlQuery` built on a closed connection is turned away before the driver sees it, so `prepare` or `exec` returns false while the query's error is probably left at `NoError`. The caller then gets an empty or meaningless message, and the real reason (file not found, permission denied, and so on) sits unused in the connection's own `lastError()`.

My fix is to add a second `storeError` overload that takes the query and the database and picks the error to report. If the query has an error of its own, that error wins, because it is the most specific. If the query has none, the connection's error is the better explanation. I also need to handle an invalid `QSqlDatabase`, for example when the driver was never loaded or the connection name is unknown. In that case I keep the query's error instead of asking the invalid handle for one. The existing `storeError(QString*, const QSqlError&)` stays as the part that actually writes the text, and the new overload hands its choice to it.

There is another way to do this: check `m_database.isOpen()` at the start of each public method and return early with the database's error. The repetitive shape of these methods makes that look natural, but it adds a guard to around a dozen entry points, and it misses the case where a query fails for some other reason while carrying no message. Choosing at the point where the error is reported covers every path the same way and keeps the control flow as it is. Every call site currently passes `something.lastError()`, so changing each one to pass the query plus `m_database` is mechanical. That includes the `pragma`, `alter`, `create` and `select` queries in the schema and migration code, the `next` query that computes the sort order, and the prepare and exec failures in add, update and delete of presets and in add and listing of history.

Two edge cases need care. In `addPreset` the condition is `!next.exec(...) || !next.next()`. If `exec` succeeds but `next()` finds no row, neither the query nor the database has an error, so the result is still empty. That matches today's behaviour and is acceptable, since the helper only changes which error is chosen. The second case is a database that is open but whose `lastError()` holds a stale error from an earlier operation. It is only consulted when the query itself has no error, so a real query error is never hidden by it.

The rest of the file keeps its current shape. Any other call sites of the single-argument `storeError` that take a plain `QSqlError`, if there are any, should be checked, but those lines do not change. It would also help to look at the constructor that opens `m_database` from `databasePath` and confirm it leaves the connection valid-but-closed on failure rather than invalid. If the handle is invalid, the new fallback never applies.

A test should point the repository at a path that cannot be opened, such as a file inside a directory that does not exist, call `presets()` and `addPreset()` with an error string, and assert that the string is non-empty and matches the database's open error. A second test should cause a real SQL failure on an open database and check that the query's own message still comes through unchanged.